When stavrel-setup lays out an installation folder, the folder and its files take whatever rights the user's default file mask gives. An existing folder keeps its rights too. Other accounts on the computer may then read the personnel data. The folder and everything the program creates in it should belong to its user alone.

Right now main builds the QCoreApplication, reads the folder and the --demo flag, and calls Setup::layOut. It prints the report and returns 0 or 1 depending on ok. Nothing touches file rights, so new files follow the inherited umask, and a folder that already existed stays as open as it was. I will call CommandLine::keepNewFilesPrivate as the very first step, before Qt starts. That way every file and folder this process creates comes out 0600 or 0700. A mask covers every path that creates files, whereas chmod calls scattered through Setup::layOut would be easy to miss somewhere. The main stavrel program needs the same call.

The mask does nothing for a folder that was already there. So after layOut I run CommandLine::narrowFolder on the folder argument. It walks the folder's contents without following symbolic links and then narrows the folder itself. If the folder is not a directory, for instance because layout failed, it returns nothing. If the rights cannot be narrowed, because another user owns the folder or the file system does not allow it, I write the one-line message to stderr with the "stavrel-setup: " prefix. The exit code still follows only ok. Tests should check that a freshly laid-out folder is 0700 with 0600 files, and that a pre-existing open folder gets closed.